Course widgets write their diagnostics through the plain default logger. Nobody can switch the course chatter (button states, pause toggles, stop-media flags) on or off apart from everything else the app prints. Course-screen logging should sit under its own category, so it can be filtered or silenced on its own.

In this base widget, slot_operationStart and stopPlayMedia print their state with bare qDebug. The same holds across the other course classes: the top and bottom control bars, the finish page, the download widget and the router manager. Those messages land in the default category, so a rules string or QT_LOGGING_RULES can't single them out. I'll route them all through one shared category declared in a small course logging header that each file includes. That beats a per-file category or a compile-time define, because one rule then covers the whole course flow. Severity stays as it is: qInfo becomes qCInfo, qWarning becomes qCWarning, qDebug becomes qCDebug.

The message text stays untouched, so existing log greps still match. One edge case is that messages inside a categorised macro are skipped when the category is disabled, so no argument may carry a side effect. Here they are plain reads like m_isSetEnabled and _flag. The header and category definition must be added to the build, and the other course files need the same swap. A test should enable and disable the category by rule and check that these messages appear or vanish with it.